The run tests for the command-line driver still build their fixtures on the real disk and carry their own small helper for turning ASCII into native strings. The scan and report tests are moving to the in-memory file system and the shared text helper, and the run tests should follow. The aim is one way to build trees and write literals across the suite, with tests that do not touch the real disk and so behave the same on every platform. Each test should still check exactly what it checks today, and the tests should sit in the cli namespace.

Today the run tests put their fixture on disk through test_tree from scan/test_tree.h. Literals go through a local lit() that wraps native_from_ascii. Everything sits in an anonymous namespace at global scope. Only SpaceByPathComesBetweenTheSummaryAndTheBreakdownsAndNeedsAPath builds a tree: one file "f" of size 4, with the tree's root given as a directory PATH and "f" given as an -F path. BreakdownsOnlyPrintNoSummary, MissingPathStillGetsASummary and VerboseReachesTheScanner use the relative name "twinfind-no-such-entry", which names nothing on either platform. They never create anything.

The scan walk and breakdown tests, and the report tests, are moving to platform::fake_tree from platform/filesystem-fake.h and the T() helper from platform/text_test_util.h. They also wrap themselves in their module's namespace: scan, and report. If this file keeps test_tree and lit(), the suite keeps two ways to build trees and two spellings for the same conversion. Probably scan/test_tree.h is on its way out as well, and this file would be the one left holding it. So I swap test_tree for platform::fake_tree and lit() for T(), drop the local helper, and include the two platform headers in place of scan/test_tree.h.

I also want an anonymous namespace nested inside namespace cli, as the report tests now nest theirs inside report. With the tests inside cli, names like command_line, run and exit_scan_error can probably be found without qualification. The report tests, which sit outside cli, now have to write cli::command_line and cli::run. Those names are found today without any prefix. That suggests they have moved into cli, so I still need to check run.h for where they live now. A using-declaration at file scope would also work. Putting the tests in the namespace matches the others and keeps the bodies unchanged. One more thing to check: T() has to accept both a std::string built by concatenation in errors_line and a const char array like missing. lit() took a const std::string&, so I need to confirm that T() has overloads that fit both.

The edge cases are in the tests that use the missing name. The fake tree replaces only the disk the fixture used to write to. The question is whether the run reaches the fake file system even for a path that no fake_tree created. If the fake is installed for the whole test binary, "twinfind-no-such-entry" still has to come back as a failure. The messages "Error finding \"twinfind-no-such-entry\": 0x" and the errors_line counts of 1 and 2 must stay the same. I need to check how filesystem-fake wires itself in before relying on that. The relative path, written with no separator, should keep working on either platform.

In the space-by-path test, tree.path() and tree.path("f") now give fake paths. The output order still has to be the hardlink listing, then Difference, then Space by Path, then the held-by-outside line, then the first breakdown. Clearing the directories still has to remove the section. None of that depends on real disk behaviour, only on the scanner getting entries with one link and a size. So the fake should give the same order, if it reports hard-link counts the way the disk did.

The assertions stay word for word. They are what pin the behaviour down: the exact progress line, the exit code, the one-line error count on standard error, the space-padded zero, the unchanged fill character, and the section order. The only change is what the fixture and the literals are built on. Each test should pass as it did before the move.